This file carries a private wrapper that only forwards to MarkdownService::trimSpaces, and a comment that still mentions tags among the one-line fields. It is a small cleanup, in line with similar tidying elsewhere. The wanted outcome is code that calls the shared helper directly and a comment that states what it now covers.

In the anonymous namespace, trimSpaces(text) does nothing but return MarkdownService::trimSpaces(text). Its caller here, removeAll, strips a marker and then trims through it. An extra name that only forwards is noise: a reader has to look it up to learn it adds nothing. So I drop the wrapper and have removeAll call MarkdownService::trimSpaces itself. Behaviour stays the same because the call path is identical. I also update the comment above oneLine so its examples read "names, models, camera facts" in place of tags, matching the fields it is meant for.

I need to search the rest of the file for any other trimSpaces caller, so none is left dangling. The name should not clash with another in scope. A test is hardly needed; existing tests of removeAll or its marker stripping should pass unchanged. It is worth checking that the trimmed result of a line with the marker inside stays the same.